Several failures are blamed on the wrong thing or left without a report. When the member's login or upload clearance is refused, the picture about to go is marked failed and gets an "Error: " outcome stored, though nothing is wrong with it. When the service cannot be reached at all, every remaining picture fails within a second instead of the batch waiting and retrying. When a picture's record leaves the batch mid-upload, no report comes, so the batch stalls, even if the service already accepted the picture. Each upload should end in exactly one report, and a picture should be marked only for its own failures.

Today `failUpload` always calls `markCurrentFailed` before clearing `Busy` and reporting. `StartSession` throws `EPTFatalException` when `loginMember` refuses, and `UploadImage` throws the same when `VerifySession` refuses clearance. So an account problem runs through the same path as a bad picture. The picture gets its `Failed` mark and a stored error outcome. Transport failures are `ESOAPHTTPException`s and are treated like any other non-critical error. When a record is released, `liveCurrentImage` throws `TImageGone`, and both catch sites only set `Busy = false`. The owner never hears that the upload ended.

For account refusals I want a subclass, `EPTAccountException`, derived from `EPTFatalException`. Making it a subclass rather than a separate type probably keeps the report classed as critical, because that classification presumably looks for the fatal base; I should confirm that in `reportError`'s classification. A flag on the existing fatal exception would also work, but a type is easier to test for. For an unreachable service, the transport exception needs to tell "no answer at all" apart from a broken exchange. A `NoAnswer` member on `ESOAPHTTPException`, set where the connection itself fails, is the narrowest signal. That code still needs a look, because a reset mid-exchange must stay an ordinary failure. `isPicturesFailure` combines both checks, and `failUpload` skips the marking when it returns false. In `reportError`, an unreachable service becomes temporary, with `UnreachablePauseSeconds` (60) as the duration, and its message gets the `ServiceUnreachable` prefix. The owner then waits a minute instead of burning through the batch.

A released record needs a report that no longer depends on the record. I keep the path in `FCurrentPath` when `UploadImage` starts. `endWithImageGone` clears `Busy` and the current image, then either calls `OnUploadComplete` or reports `ImageLeftBatch`. The path is copied into a local first, because the owner may destroy the engine from inside the callback. In `UploadCompleted`, `accepted` has to live outside the try block. If the service accepted the picture and the record vanished just after, the honest report is completion. If the record vanished before the service answered, it is an error.

There is one more case. `ProcessPendingEvents` can release the record before anything is asked of the service. An early `liveCurrentImage()` right after the events avoids a needless `VerifySession` round trip, and it turns that case into the same gone-record report.

The header comment on `UploadImage` no longer holds. It has to say that a released record also ends in one report. The comment on `failUpload` should mention the skipped marking, and the new messages and the pause constant belong in `UploaderMessages`.

Tests should cover each of these. In the failure table, the "clearance asked again and refused" case should expect no `Failed` mark, no stored "Error: " outcome and an empty `UploadResult`. Each case needs its own file contents, so that an earlier case's stored outcome is not found for a later one. The classification test needs a reached-but-reset transport error that stays non-temporary with duration 0. It also needs an unreachable one that is temporary, lasts 60 seconds and carries the prefixed message. A plain fatal exception and an account refusal should both stay critical. An end-to-end test against a port nobody listens on should show the pause and an untouched picture. Ideally there is also a case where the record is released during events or after acceptance, and exactly one report arrives.